Every stroke begins by copying the entire current layer into the document's backup. On a large layer that copy costs far more than a short stroke that touches a thin strip of it, so latency at pen-down grows with canvas size rather than with what is being drawn. The backup should only hold the rows a stroke actually changes. Undo, the stroke's own blending and mask modes must behave exactly as they do now, and the memory held for rows a previous stroke needed should not linger.

Today both `Stroke::begin` and `beginPixel` call `target.layerBackup->copyFrom(*target.layer)` and point the context's reference at the backup. That full memcpy runs at every pen-down whatever the stroke covers. Undo only reads the backup under the final union rect, and `commit` passes the backup to `commitStroke` only for the rect it commits. So for the buffered route the backup can be filled lazily, in horizontal bands of rows, each band copied just before a commit or the undo rect first reaches it. I am putting this behind an optional `BandCopy` pointer in `StrokeTarget`, with `Document` owning one beside `layerBackup`. A target without one keeps the whole copy.

Copying only the undo rect at the end is not an option, because commits during the stroke already read the backup. Several cases still need the whole layer up front. The Direct and Finger routes write the layer itself, so a band copied later would already hold painted pixels. A gate whose mask or colour-mask mode reads the reference looks at the backup under every dab, outside any commit. I am splitting that condition out of `gateAdmitsAll` as `gateReadsReference` so both can use it. If starting the band copy fails, I fall back to `copyFrom`. At end, the undo rect is padded by lead and trail beyond what was committed, so it must be prepared too before finishing. Bands left over from the previous stroke should probably be released rather than kept resident, which is what the new row-release helper on the image is for.

The test paints a 600×1000 layer with a position-dependent pattern. It draws a pen stroke across a row near 130 and checks that the backup matches the pre-stroke layer inside the undo rect and that exactly two bands were copied. A second stroke near 800 should copy one band. A stroke with the transparent mask should take all 16 bands, and the backup should match the original everywhere. The bench should also verify the backup under undo for every tool it runs.